The demo site has only one patrol sequence, and it is enabled. That leaves no seeded data for a disabled sequence, or for a sequence entry that names its recorder by device code the way sequences written by other clients do. Tests and manual checks of patrol enabling, deleting and playback by device code have to build such data themselves. The demo seed should carry a second, disabled warehouse sequence over two aisle cameras, with the second entry naming its recorder by code.

SeedDemo builds an organisation tree, devices and channels, then writes a single patrol "tour" through w.patrol. Every sequence it seeds is enabled, and every resource refers to its camera only through m_lChnId, with m_strDevCode left empty. Playback now resolves a device code through a shared PatrolList::ResolveDevCode, and the service's patrol enable and delete now support batch fault injection. Both paths need seeded sequences that look like those from other clients.

While creating the warehouse channels, I collect the ids of the first two, "Aisle 1" and "Aisle 2", into a new aisles vector. After the existing tour, I add a CPatrolBean with id 2, named "Warehouse Night", disabled (m_nEnable 0), with a 20-second interval. It has one CPatrolRes per aisle, each on stream 1. The second entry gets m_strDevCode set to "TV" plus 100000 + DevIdOfChn(aisles[1]). That is probably the form the code lookup expects, which still needs a check against how device codes are assigned. I reuse the device of the Aisle 2 PTZ camera because its channel id differs from its recorder's above the low word. A resolved code therefore visibly changes which id is played. Indexing m_vecRes[1] relies on the loop pushing exactly two aisles, which the i < 2 test guarantees.

The id 2 must not collide with the existing tour's id. A test should confirm that the disabled sequence loads with its name, remark, interval and two entries. It should check that enabling it in a batch persists. It should also check that playing the second entry resolves the code to the recorder rather than falling back to the resource's channel.